The field comments in ColumnFacts don't say which columns each fact is actually worked out for. A reader may assume every fact is filled in for every column, when the response check is for "R"-typed columns and the weight sum is for the "W" column. The comments should say so plainly.

Right now ColumnFacts carries short trailing comments on each field. They say what a value must look like to set the flag, and nothing more. The comment on unusableResponse doesn't say it only means something for columns typed "R". The one on usableWeightSum doesn't say it is collected for the "W" column. The one on tooWide says "the column's code", which hides that the code being compared is the one the check remembered for that column. Someone reading the struct on its own could trust a false unusableResponse on a non-"R" column, or a zero weight sum on any column. Both values are just defaults there.

I'm putting each comment on its own line above the field so there is room to state the scope, and I'm leaving names, types and defaults alone. Reflowing the trailing comments wider would get awkward. Renaming the fields would ripple into the rules that use them. This is documentation only, so nothing new needs a test. Before I write the scope, though, I should confirm in the rule code that "R" and "W" really are the only places those two facts get filled.